Saving a whole file is not all-or-nothing. The target is truncated first and then written, so a write error, a full disk or a killed program leaves the user with an empty or half-written file in place of the old one. I want whole-file writes to either fully replace the file or leave the previous one untouched. Its permissions, owner, symbolic links and hard links should be kept, and devices and FIFOs still written in place. Invalid arguments should be refused before anything on disk is touched. Losing a saved document to a failed save is the worst outcome a user can hit.

Today writeWholeFile calls createFile, which opens the name with O_RDWR | O_CREAT | O_TRUNC and falls back to O_WRONLY | O_TRUNC for a file that may be written but not read. The truncation happens at open time, before a single byte is written. From that moment the old contents are gone. If writeBlock comes up short, or closeFile reports a failed close or a recorded writeFailed, the caller gets false, but the damage is already done. writeWholeFile also only checks its arguments after the file exists, so a negative length or a null pointer with a positive length truncates the target and then fails.

I don't want to change createFile itself. Its in-place behaviour is right for callers that write devices or FIFOs, or that rely on the file keeping its identity. Instead I'll add a sibling, createReplacement, that hands out an ordinary file number, so writeBlock and closeFile work unchanged for the caller. The replacement is finished in closeFile. For that, OpenFile gains an optional record of the temporary path and the target path, and installFile takes it as an optional extra argument. closeFile still settles the buffer first. When a replacement is pending, it passes the descriptor, both paths and whether every write succeeded to the helper in file_replacement.h, instead of just closing the descriptor. The deciding work lives in that helper: looking at the target, making the hidden temporary beside it, then flushing, copying permission bits and owner, and renaming. This file only decides which route to take.

The truncating open with its write-only fallback moves into openTruncated, so createFile and the in-place branch of createReplacement share it rather than duplicating it. createReplacement follows the same order as createFile: it rejects an invalid number, closes a number in use, then checks the name. After that, a Refuse verdict from the target check returns 0. A Replace verdict tries the temporary file. If no temporary can be made and in-place writing is not expected to work, it fails rather than truncating. Otherwise it falls through to the in-place open on the resolved target path. That path is what keeps a symbolic link a link.

The edge cases are where this goes wrong. A failed write must still reach closeFile's replacement step with the failure flag set, so the hidden file is removed and the target left alone. The slot must be reset either way, so the number is free afterwards. A non-regular target, a file with several hard links, an owner that cannot be reproduced, or a folder that refuses new entries while the file is writable all go in place, as the header comment describes. A new file gets 0666 less the umask.

In writeWholeFile I'll reject bad arguments before calling createReplacement, then switch to it. Its header comment needs updating to say the replacement is whole or not at all wherever the system allows. createReplacement needs a full comment in the files header.

Tests should pin several things down. A successful write replaces the contents and keeps the mode. A failed write, probably simulated through a short writeBlock, leaves the old bytes and no leftover ".tmp" file beside the target. Writing through a symlink keeps the link and changes the file it points to. Two hard-linked names still share the new contents. A negative length neither creates nor truncates anything. closeFile on a number holding a replacement must return false whenever any step fails.